The global-module code reports errors through bare numeric text IDs such as 3501, 3502 and 3504. A reader cannot tell what message a call shows without looking the number up in the resource table. One of these IDs, 3501, is used both in CVRMglobApp::Init and in a shared error guard elsewhere, so the meaning is repeated in more than one place. I want every error call to show its meaning where it is written. IDs used more than once should be named in one shared place, and IDs used once should carry the message text beside them. Behaviour must not change.

Today CVRMglobApp::Init calls vrmcore::ReportError with the literal 3501 when noNet is non-zero, and with 3502 when resourceModule is null. SetDatenDir, GetDatenDir, SetDatenDatei and SetBiboDatei each call ReportError(3504, ...) when m_initialised is false. Nothing near these calls says what the numbers mean. 3501 also turns up in the guarded helper's ShowErrorBox call in another file. The same kind of cleanup is going on elsewhere: 5354, the "(%s)" format, is used in two places, and the Ethylenglykol ID was a local constant.

My rule is simple. An ID that is shared across files gets a named constant in the shared text-ID header, which is why 3501 becomes textid::kFehlerGlobal here and in the guard. An ID used in a single file keeps its number, with a short comment quoting the message. So 3502 gets "NULL parameter", and each 3504 check gets "Module 'Global' not initialized !". I could make a named constant for every ID. But that would swell the header with one-off names that add little beyond a comment, and other parts of the same effort use comments for single-use IDs too. This file needs the TextIdConstants include. The constant's value must stay 3501, or a different message would show.

There are no new edge cases, because no conditions or control flow change. The early return in Init when m_initialised is set stays as it is, and so does the caught wrapper. Existing tests should still pass unchanged. A useful extra test calls Init with a non-zero noNet and checks that it still reports the error under the same ID, 3501. It should also check that the setters still fail before initialisation. It would be worth confirming that the resource strings for 3502 and 3504 really read as the comments say.